The settings crash test hands its forked save off to a separate helper, `SaveInChild`, which has a single caller. To follow how the child is prepared to die and how the parent collects its status, a reader has to jump out of the test. The fork, save and wait should read in place inside the test body, with no change to what the test checks.

Right now `SaveInChild` forks. In the child it calls the `prepare` function pointer, runs `SaveSettings(doc)` and calls `_exit(0)`. The parent calls `waitpid` and returns the raw status. Its only caller is `DeathWhileSavingLeavesTheOldFileWhole`, which then asserts `WIFSIGNALED` and `WTERMSIG(status) == signal`. The helper adds a name and a function-pointer parameter but abstracts nothing. I'll inline it as a `const pid_t`, a child branch that runs `prepare()` and the save before `_exit(0)`, and a `waitpid` in the parent. A short comment on the child branch marks it as the save that is prepared to die.

The child must still end in `_exit` rather than return, because returning would run the rest of the test framework inside the child. The status must still start at 0 before `waitpid`. The assertions stay as they are: the old file's text is unchanged and the staged ".new" path is checked. Nothing else should be calling the removed helper, but I'll grep to be sure. This fits a wider tidying pass over the tests, such as the remote tests collapsing their per-suite aliases into a single `Remote`.